The `pattern` command in the CLI draws a test pattern by opening its own pattern object straight on the board. It bypasses the board settings layer that the preferences page's "Upload" uses. So the command can succeed or fail differently from the real product path, and its errors say nothing useful. The command should open the board the way the output engine does and send the pattern through the board settings class. That class therefore has to offer pattern listing, pattern names and drawing. It also needs a complete, documented set of operations for applying stored settings: formats, outputs, reference, limits, routing, frame writes, LUT and keyer.

Today `RunPatternCommand` calls `OpenBoardAtPosition` and then drops the card it got back. It builds a `CVexoTestPattern` from the board number and type, and drives it directly. It sets channel 1, the format, a mask of 7 and DMA, then calls `DownloadTestPattern`. None of this passes through `CVexoCard2`, so the CLI exercises a different sequence from the preferences page. When the draw fails, the only message is "cannot draw". I want the command to scan boards, open a `CVexoCard2` in output-engine mode (2), and ask that object for the pattern count, the pattern name and the load. Then `GetLastError` can explain failures. For that, the class header needs the test-pattern entry points.

The layer does not draw patterns itself. Each of `GetNumTestPatterns`, `GetTestPatternName` and `LoadTestPattern` opens its own pattern object on the same board as a second driver connection, uses it, and closes it before returning. That is simpler than keeping a pattern object alive inside the card: no second connection is held open between calls, and no state is shared with the settings code. The name call always fills its span. On failure it writes "Test Pattern Not Found." or "Board Not Opened.", so the CLI can print whatever comes back without extra checks. `LoadTestPattern` answers true only when the pattern actually reached the board.

While I am in the header, I also want the settings-application surface declared and documented in one place. That covers `ApplySettings`, the format, input and output setters, reference, video limit and RGB level, and the routing, frame-write, LUT and keyer calls. Their contracts are easy to get wrong, so I am writing them down. `ApplySettings` runs in a fixed order and stops at the first failing step, leaving earlier writes in place. A null record fails the same way a closed board does. Format changes called with `revalidate` re-derive the dependent choices, keeping a choice if the new format still offers it and taking the default otherwise; they fail when a choice has neither. The private helpers for SDI outputs on keyer and converter boards stay private.

For routing, `BuildOutputRouting` appends to a caller-cleared `RegisterWriteList`. If the routing needs more entries than the list can hold, it appends nothing and returns false, so a partial routing is never left behind. `ApplyOutputRouting` has no such limit because it splits the writes across as many lists as needed. That is why the writes are first collected into an internal `OutputRoutingWrites` structure. The LUT image goes into mapped register space starting at register 512. If that space cannot be mapped or is too small for the whole `kLutImageBytes` image, nothing is written. A null image means the identity table.

Two edge cases need care. A key-image address read from a stored record is only a number, not a pointer this process can rely on. So the keyer trusts it only if this object stored that address itself, which is tracked by `keyImageAddressStoredByKeyer`. `WriteFrame` with null pixels does nothing and returns true. `WriteBlackFrame` returns true even when the write fails. Callers probably depend on that, and it should be checked before anyone tightens it.

Tests should check the following. The CLI rejects an index at or above the layer's count. The name call fills in the not-found text for a bad index and the not-opened text on a closed board. `LoadTestPattern` returns false without an open board. `BuildOutputRouting` leaves the list unchanged on overflow while `ApplyOutputRouting` succeeds. `ApplySettings(nullptr)` fails. A foreign key-image address in a record is ignored.